The Python bindings keep their own notion of a run's start (step, base content, profile from a file or an earlier result) and patch it onto the model after the command line has built it. A study in Python cannot take several starts the way `--start` can be repeated. `Start.file` also reads only two-column measured profiles. Python should accept starts exactly as the command line does, in the same text forms and from the same file kinds, so that both behave alike.

Today the Python side defines its own Startangabe struct. modell_fuer_lauf calls cli::modell_fuer and afterwards overwrites m.Anfang, m.c0 and m.startprofil by hand, but only when rand.standard() is false. Now that the command line carries a start in cli::Lauf as cli::Startangabe, I make the Python type an alias of it. modell_fuer_lauf copies the Lauf, sets its anfang from rand.start and lets cli::modell_fuer build the model. The early return then depends on the surface alone, testing for Oberflaechenart::geschlossen. A profile start has to lie on the run's path as it does on the command line, so I check it with startpunkte_pruefen against the run's x_max and raise a ValueError prefixed "start:". Start.file switches to startprofil_laden so it takes the same file kinds as `--start datei:`, and its docstring says so.

For studies I add anfaenge_aus. It turns None into an empty list, meaning the step. A single string or Start becomes one entry. Any other iterable is walked, and each element is either parsed as command-line text, with `wort` naming it in errors, or converted through startangabe_aus. Tests should cover a string and a Start given alone versus in a list, None, a bad text that names the keyword in its error, and a profile that reaches past x_max. The comment at the top of the file also needs to drop the claim that starts are applied here.